When the node graph is built, every scene node gets its animated user properties collected, and for each node the code walks every source object of the scene to find the animation stacks that have layers. On large scenes this repeats the same work once per node and slows the export for nothing. The stacks should be found once per scene, and the collected tracks should stay exactly the same.

Right now AddSceneNode calls CollectAnimationCurves with Build.Scene. That calls FindAnimatedUserProperties, which loops over Scene->GetSrcObjectCount<FbxAnimStack>() for every node and skips stacks with no FbxAnimLayer members. The set of layered stacks depends only on the scene, not on the node. The walk in BuildFbxNodeGraph visits every node, so that lookup gets repeated once per node. My plan is to list the layered stacks once per scene, in index order, with a helper next to FindAnimatedUserProperties. I keep the result in graph_build, built in the same aggregate initializer as the context, graph and scene. CollectAnimationCurves and FindAnimatedUserProperties then take the stack list instead of the scene. Caching inside the callee could also work, but it would need hidden state keyed on the scene, and an explicit list is simpler.

The existing FbxScene* overload of CollectAnimationCurves stays for other callers and just forwards to the new one. The new overload drops the Scene part of the parameter check. The header needs <vector> and a forward declaration of FbxAnimStack. The list helper should handle a null scene by returning an empty list. The animated-properties test should call the listing helper and still get the same three tracks, in the same order, as before.